Plug-in callers have to reach into raw function pointers and pass native handles by hand, for example calling `AsExplorer().fnGetFilePointer(handle, ...)`. That is verbose and easy to get wrong. Opening a container or stream should give back a typed session object whose methods do this work. The tests need updating to match.

Right now `OpenContainer` and `OpenStream` both return a generic `OpenedFilePtr`. Callers cast it with `AsExplorer()` or `AsDecoder()` and then call entry points such as `fnGetFilePointer`, `fnGetLengthFile` or `fnDecodeNext`, passing `->handle` themselves. The binding code in the host loads those symbols one by one into plug-in records. I am replacing that with session types. `OpenContainer` returns an `ExplorerSessionPtr` with `Track`, `Length` and similar methods. `OpenStream` returns a `DecoderSessionPtr` with `OutputFormat` and `DecodeNext`. With distinct return types the compiler catches a decoder being used as an explorer, which a runtime `As*` cast cannot do.

In the replace-from-wave test this only means changing the declared type of the PAC and AFS handles. They are still passed to `CloseOpenedFile` and used the same way otherwise. Other test files need the same rename. Where they fetch a track's bytes they should use `TrackBytes`, which needs an explicit `Release` when it is not tied to a scope. The test that nulled `fnRebuildFile` should call `ForgetRebuild` instead. Tests should confirm that lengths, decoded blocks and formats come out the same as before.